The scripting sources are not formatted consistently. Some lines run past the project's column limit. Small free functions and one-statement bodies are crammed onto one line in some places and expanded in others. Constructor initializer lists are packed together, and one ternary is split even though it fits on a single line. This makes diffs noisy and reviews harder. I want these files (the app scripting glue, the script dialog, applets, script services and the related tests) to match the project's formatter style exactly, with no change in behaviour.

Today several files in this file mix styles. SetAppDataObjects, GetAppDataObjects, CAppScripting::Get and GetApplicationObject are one-line out-of-class functions with their bodies on the same line. The CAppScripting constructor puts several initializers on one line. In the destructor and in ReleaseObjects, the conditional resets of the map site and navigation object run longer than the limit. The sibling files have the same problems: over-long calls in CScriptDlg, one-line bodies in CApplets and the services code, and long override bodies in the test fakes. In CScriptGPS::get_IsValidFix it goes the other way: a ternary is wrapped even though it fits.

The likely cause is that these files were written or edited without the formatter being run, or under older settings. I am not going to hand-edit only the worst lines. Instead I will reformat every affected scripting file with the project's formatter configuration, so that the output is exactly what the tool produces and later runs give no churn. That means free functions always get expanded bodies, while short in-class member definitions such as GetCount or HasEventAttributes stay inline. Constructor initializers go one per line once they don't fit. An if with a single statement keeps it on one line only when the whole thing fits. For example, the m_installedDataObjects check and the g_scripting reset in the destructor stay as they are, but the GetScriptMapSite check wraps.

The one subtle point is that formatting must not alter semantics. The statements, the order of initializers and the conditions all stay identical, including the if-with-initializer in OnInitDialog, which only gets re-broken. Comments must stay attached to the code they describe, such as the one above the ToolItem factory hookup in the constructor.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms that nothing but whitespace moved. The most useful guard is running the formatter in check mode over these files and expecting no differences. That catches drift in the future, and it is worth looking at whether the project already runs such a check.